The TextBox and RichTextBox controls expose more than the project is ready to keep working and consistent. TextBox carries a length limit, a password mask, selected-text access, alignment, a fore colour and QColor overloads. RichTextBox carries its own Change event, HTML content, selection properties, file loading and person typing. Each of these needs its own handling, for example when a box switches between single and multiple lines. I want both controls cut back to a smaller core: text, locking, selection start and length on TextBox, border style, back colour and font. Whatever stays should behave simply and predictably.

Today TextBox threads a length limit through several paths. setMaxLength stores maxLength_. applyMaxLength then resets the QLineEdit limit after every Qt edit and every applyText, always keeping at least the current text length so that text set from code stays whole. type cuts the typed string to the limit, and insertTyped silently drops a key once the box is full. setMultiLine has to carry alignment, password character, fore and back colour across the widget rebuild. RichTextBox connects textChanged, guards it with settingFromCode_, and routes every programmatic change through setContent so that Change fires exactly once. LoadFile adds UTF-8/Latin-1 decoding and a guess between rich and plain text.

The cost is that all these features interact. The limit logic has to be right in three places. The multi-line rebuild has to remember to restore every property. RichTextBox's Change firing depends on the flag being set and cleared around every mutation. I am narrowing the surface rather than patching each interaction. I want to remove MaxLength, PasswordChar, SelText, Alignment and ForeColor from TextBox, along with the QColor setter overloads. From RichTextBox I want to remove TextRTF, the Locked getter, SelStart/SelLength, LoadFile, type and the Change wiring. The sibling list, label and list-view sources get the same kind of trimming.

Once the colour split is gone, setBackColor just writes QPalette::Base through detail::setPaletteColor, and applyColors is no longer needed. setMultiLine then keeps only text, locked state, border style and back colour across build. RichTextBox's constructor simply attaches a QTextEdit. Its setText still turns "\r\n" into "\n" and only calls setPlainText when the value differs. Without a textChanged connection, RichTextBox no longer fires Change at all, from code or from a person. I accept this as part of the narrowing and will not keep a half-working event. type on TextBox still refuses when Locked, still normalises line endings for multi-line boxes, and now inserts the whole string. insertTyped always applies the edit and fires Change.

The header has to lose the matching declarations and the maxLength_, passwordChar_ and settingFromCode_ members. I can drop the includes for QFile, QStringDecoder and runtime/Convert.h. I am adding ui/Form.h explicitly, probably because Form's full definition was reaching this file only indirectly and new QTextEdit(form) needs it. Anything that calls the removed members needs a look and must go or change: property tables, generated form code, tests, and anything driving RichTextBox::type or LoadFile. Otherwise the build breaks.

Some edge cases need care. A QLineEdit created by build now keeps Qt's default length limit, since nothing resets it after edits. That is worth confirming for long text set from code. Switching MultiLine must still preserve text, lock, border and back colour, but alignment and fore colour are no longer part of TextBox at all. In SelStart/SelLength on TextBox, the clamping logic stays as it is.

Tests should cover several points. A MultiLine toggle keeps Text, Locked, BorderStyle and BackColor. BackColor round-trips through setBackColor. Typing a long string into an unlocked single-line box inserts all of it and fires Change once. Typing into a locked box is refused. On RichTextBox, setText with "\r\n" reads back with "\n". Setting the same text twice leaves the document untouched, and setTextFont changes the document's default font.